An approved email can go out from the wrong mailbox. If a mailbox is disconnected and another is connected later, the new one may reuse the stored connection id. The draft should then fail to send, not go from the new mailbox.

Right now the run-context file defines `email_meta_json`, which writes only connectionId, inReplyTo and references. Because of that it includes the email sender header just to get `EmailMeta`. The inbox triage job builds its own near-copy, `reply_meta`. When the approval is sent, `send_approved_email` loads the mailbox by `connection_id` alone. So a mailbox connected after the one the draft was written for can hold the same id, and the mail goes out from it. The fix is to also store the mailbox's `created_at` in the meta. At send time the sender compares it with the approval's `created_at` and the loaded mailbox's identity. If they don't match, it returns the mailbox-removed text.

Writing and reading the meta then belong together in a small mail module. I'm moving `email_meta_json` there next to `read_email_meta`. I'm dropping the duplicate triage builder and the forward declaration in the run-context header. Both jobs need the new include and their meta filled with `created_at`. Meta with no connectionCreatedAt, from existing approvals, still has to parse. Meta without a connection id should still send. Tests should check that a reused id is refused and that old meta round-trips.